The live Foxglove server and MCAP recordings label every joint joint_<index>. Anyone viewing the robot against a model such as a URDF sees names that match nothing, and has to map them by hand. Users want to give `--joint-names FILE`, a YAML or JSON mapping of robot-wide joint index to name, to `qrk serve` as well as to `record`. A bad file should be reported clearly.

Today RunServe builds the LiveServer, opens the robot link, and wires FoxgloveTopics and the two TopicSinks. Nothing ever gives the server joint names, so it falls back to joint_<index>. I read the names file before connecting, in the same try that builds the server. That way a missing or malformed file is reported at once as "qrk: serve: --joint-names …" and we exit 1, instead of failing after the robot link is up. An index can only be checked against the robot's joint count after the link is open. So a second try runs JointNamesOf on the robot, which throws JointNamesError for an index beyond the robot's joints, and passes the result to server->SetJointNames. That call has to come before topics are created and anything is logged, because the server accepts names only once, before the first message. With no file I skip the call entirely, and joint_<index> stays.

Record takes the same path: it reads early and resolves once connected. The names also go into the RecordingSetup and the meta identity. While I'm in this file I'm changing the sinks' template argument to decltype(topics), so they follow the FoxgloveTopics type rather than repeating the server type. Tests should cover an out-of-range index giving exit 1 with the --joint-names message, a malformed file failing before any connection, and names that leave gaps giving "" for the joints they leave out.